Hostile file-name templates and dates make the name expansion misbehave. A huge step such as %99999999999h yields a nonsense period, and the period arithmetic can overflow int. A file dated year 9999 leads to broken second counts when the numbering walks forward. Names should still come out well-formed, with sane periods, and the behaviour should be pinned by tests.

At present read_step casts the parsed count straight to int, so a step like 99999999999 wraps to whatever the truncation gives. The period is then computed as 3600 * mult (and likewise 86400 and 60) in int arithmetic before reaching limit_period, which overflows for large multiples. Separately, secs_of passes the year to DATE_num_sec unchanged. Second counts are 32-bit, so a year of 9999 taken from a name like "9999999999" falls outside what the calendar can represent.

I will cap the step at 999, because no field has more than 366 values, and do the period multiplication in 64 bits. limit_period will take an int64 and saturate at INT32_MAX. In secs_of I will expand two-digit years through full_year and then clamp the result to 1902–2037. That means moving full_year above secs_of. Clamping is better than rejecting the date, because iteration still produces something usable. The existing %99999999999h case should now expect a period of 999*3600. A new HostileNames step should set a year-9999 file and walk num_hour over a wide range. It should check that each of the first three names stays 10 characters long.